A declared list form can show an icon in a column, chosen per row from the list's own set of icon files, and the same column can also carry a tip. When a column has both, each row should show the right icon by its file name, the tip should still read as the tip, and the neighbouring columns should be undisturbed. This case needs to work reliably and be pinned down by a test, since item and notes lists depend on it.

Each list row carries more than its visible texts: per column there are colours, then the icon's number when the column has an icon, then the tip. Existing tests already check the striping colours, but nothing checks a column that has an icon and a tip together. That is the risky case. A reader that expects the tip straight after the colours would probably take the icon number as the tip, and everything after it would shift. I will keep the row layout as it is and make sure whatever reads a cell skips the icon slot only when the column declares an icon. The number the icon callback returns is 1-based into the names given to the list's icons call, so 1 means "~Checkoff.ico" and 2 means "~Checkon.ico".

The test goes beside the other DeclaredForms tests and starts from stockList. On the first column it sets an icon that is 2 when QuantityOnHand is at least 10 and 1 otherwise, and a tip of "at " plus the clipped LocationID. It then reads every row of "?LIST" through cell(row, 1) and cell(row, 2). The expected rows are BOLT with ~Checkon.ico, and NUT and WASHER with ~Checkoff.ico. Every row's tip should be "at MAIN", and the second column should still show its own text. Reading that second column is the check that the extra icon slot does not shift the cells after it.